In the main window, the "Drucken..." and "Gesprächslisten exportieren... (PDF)" entries in the Datei menu, and the "Drucken..." and "Listen als PDF..." toolbar buttons, do nothing when clicked. Users cannot print conversation lists for families or teachers, and cannot save them as PDF, even once conversations exist. These commands should open the print choice and the PDF choice, run the chosen range of lists, and become enabled exactly when there are conversations to output. Without them, the schedule the program computes cannot be handed out.

Right now the window builds Druck1, PDFExport1, Druck0 and BuPDF with a null handler, so they only exist as placeholders. BefehleAktualisieren enables them together with Lehrer1, Eltern1, Vorschau0 and the others through Freigeben(b, gespraeche). That means they look usable as soon as conversations exist, but triggering them does nothing. The missing piece is a command group that owns the printing and PDF logic.

The pattern is already there. Hilfe, Rahmen, Termine, Schulbefehle and Projektdateien are TBefehlsgruppe objects. Befehl and Werkzeug accept a group plus a member handler, as Hilfe0 does with THilfeBefehle::Inhalt1Click, and each group's Aktualisieren is called at the end of BefehleAktualisieren. So I'll add a TDruckBefehle group in output/ui and include its header. Its Anschliessen connects the action and registers it under TRegel::Gespraeche. I'll wire both the menu entries and the toolbar buttons to Druck1Click and PDFExport1Click. I'll also put Druck into the list of groups that get Aktualisieren.

Once the group registers these four actions under the Gespraeche rule, they have to come out of the window's own Freigeben loop. Otherwise two places decide their enabled state and could disagree. The alternative is to keep the window's loop and connect plain slots on TVELWnd. That would pile printer state, the PDF dialog, and the per-run settings into the window, which is exactly what the other groups avoid. The group also needs to keep state between runs: the QPrinter and the TDrucklaufStand, which resets when the project is replaced or the families or teachers change. That belongs with the commands, not the window.

For edge cases, Druck1Click returns early when there is no project. If no default printer exists it shows an information message and does not open the print dialog. The PDF dialog is created lazily, once, and then reused, so the chosen folder survives between runs. The per-day choice from the range dialog must only apply to a single run, so a guard restores the layout's EinzellistenProTag value afterwards. RaumkonflikteKlaeren defaults to always continuing until room checking is connected, so printing never stalls on something that isn't wired yet.

Other places need updating too. The menu inventory test now expects the PDF and print entries to have a handler. The toolbar test lists "Drucken..." and "Listen als PDF..." among the buttons enabled with a booked project, so those expectations change.

A new end-to-end test should trigger BuPDF on a booked project. It checks that the family button in the PDF choice stays disabled until a folder is picked. The range dialog titled "Listen drucken" should point at the year folder ending in VEL2027PDF. Starting the run should create that folder containing one file per family with requests, which is just "VEL2027E - Maier.pdf", because the family van Acker has no request. When pdftotext is available, the test can also check the file's contents. That pins down both the wiring and that a family without requests gets no list.